When the Java VM is killed by a signal, the launcher reports only a bare exit code such as 137. That leaves users to work out from the number that the VM was killed. The failure reason should name the signal, for example "signal 9 (SIGKILL)", so the cause is plain at a glance.

Today `wait_exit_code` sees `end.signal` from the platform wait, but it folds that straight into `128 + end.signal` and returns it. Callers such as `try_vm_commands` then cannot tell a killed VM from one that exited with that number, and the reason line just says "ended with exit code N". I keep the numeric code unchanged so existing exit-status behaviour holds. I add an optional `int* killed_by` out-parameter, defaulted to nullptr so other callers still compile. It is zeroed on entry and set only on the signal path. I prefer this to changing the return type, which would touch every caller.

I also declare a `signal_name` helper. It always prints "signal N" and adds the symbolic name only for the usual Linux numbers it knows. Numbers outside that table, or zero, fall back to the bare number rather than being guessed. Tests should pin the reason text for a SIGKILL'd VM. They should also check that a wait failure's `why` still takes priority and that `killed_by` is 0 on a normal exit.